The model can only run at the host sample rate. We want to be able to run it oversampled at 2, 4, 8 or 16 times the host rate, to reduce aliasing from the nonlinear stages. Switching between factors at runtime should not produce clicks. Each factor's resampling state therefore has to persist independently, rather than being reset or shared when the factor changes.

Today the model class holds state-space stages (s3, s4 and so on) that are stepped once per host sample, with no resampling state at all. To run at L times the rate, something has to upsample the input before the inner loop and downsample afterwards. The filters for that probably live in processor/Resampling.h as Interpolator<L> and Decimator<L>, templated on the factor. Since the factor is a compile-time parameter, I can't keep a single member and retarget it. I could allocate one on the fly per factor, but that loses filter history and allocates at runtime. Instead I keep a fixed interpolator/decimator pair per supported factor as plain members. That way a pair not in use keeps its history, and switching back is seamless.

For call sites templated on L, I add interpolator<L>() and decimator<L>() accessors. They pick the member with if constexpr, and a static_assert rejects anything other than 2, 4, 8 or 16 at compile time. The processing loop that chooses L and calls these still needs a look. A test should confirm that each factor routes to its own pair, and that alternating factors leaves the other pair's state intact.